The comment on AacCodec::open gives a wrong reason for taking the cover there. It says an MP4 file's tracks are fixed when it starts. The cover is actually stored with the index written at the end. The comment should say what happens, so nobody builds on the wrong idea.

Right now the comment on open() says the cover has to be given at the start because an MP4 file's tracks are fixed when it starts. That reads as though the cover is written up front, or becomes a track at open time. As I understand the writer now, the cover bytes are held from open() and written along with the index at end(), next to the title, author and chapters. The comment should say that instead. I still need to check the implementation to confirm the cover really goes out in the end-of-file metadata. The rest of the contract stays the same: open() comes before begin(), the cover is JPEG or PNG bytes taken from writable tags, it is empty for none, and audiobook picks the "M4B " brand over music.

I am leaving the signature alone. Moving the cover to the end-time setter would change every caller. That setter's comment already says the cover is not read there, so taking it at open() still fits. This is a documentation-only fix, so no new test is needed. Any existing test should still check two things: the cover given to open() shows up in the finished file, and an empty cover writes no artwork.